Every click on the refresh-instruments button leaves a progress dialog behind as a child of the window. On a normal finish it is only hidden, and on cancel it is not even closed here. Repeated refreshes therefore pile up dialogs for the life of the window. Each refresh's dialog should be gone once that refresh ends, whether it finished or was cancelled.

In on_refreshInstrumentsListButton_clicked, showSearchProgress hands back a new QProgressDialog for each refresh. The code then waits on the probe with waitForProbe. If the wait fails, meaning the user cancelled, it closes findList and returns without touching the dialog. Only on success does it call progress->close(), and even then the dialog object stays alive as a child of the widget. So every refresh adds one more dialog that lasts as long as the window. The test currently checks only that no dialog is visible, and that hides the leak.

I'll store the result of waitForProbe in a local, then close the dialog and call deleteLater on it before branching, so the finished path and the cancelled path both release it. I prefer deleteLater to a direct delete because the dialog may still have events queued after the wait returns. The cancel path keeps its findList->close() and early return. The test should flush deferred deletes with sendPostedEvents and then assert that the widget has zero QProgressDialog children after a finished and a cancelled refresh.